Several parser tests each repeat the same boilerplate to check that a scan ends with a single parser giving up: they build a raw disk, run the scan driver, count reports, read the first status and check that no records came out. The copies have already drifted. Only some of them check that no parser was left waiting for bytes that never arrived. I want one shared way to express "the one parser this scan starts ends like this," with the same checks applied everywhere.

Right now each test builds its own CParserScanDriver over MakeRawDisk. Then it expects exactly one report, skips ahead when there is none, compares Reports()[0].status, and checks Records(). The content-parser test also asserts Stats().releasedParked is 0. The zip, doc and header-size tests don't, so a parser that stays parked until the scan ends can slip through those. I'll move this into the carving harness next to Carve. A helper takes the registry and disk bytes, runs the scan, and always expects one report and zero released parked parsers, with a message explaining that failure. It returns a small struct with the status, or 0 when there was no report, plus the record count.

Returning a value, rather than asserting inside the helper, lets the header-size test keep its per-case choice between COMPLETE with one record and END with none. Returning status 0 when nothing reported removes the "if empty, continue" guard: the report-count expectation has already failed, and the status comparison fails too. The per-test CParserScanDriver includes can go, since the harness header still declares Carve using that driver's options. The zip, doc and header-size cases now get the parked check as well, and those are the ones to re-run.